Since the unit table was reclassified so each type carries the class its name and role call for, the built-in two-sided scenario has the wrong vehicles. It still places tanks, the tracked APC and the truck by their old class numbers, so those slots no longer get those vehicles. The scenario should again field battle tanks, a tracked carrier and a truck for both sides.

BuildForces fills each side from a table of class numbers and hex positions. For each entry it places a unit of that class, which I take to be the first type of the class that serves in the scenario's year. The tank slots use class 12, the APC slot uses 23 and the truck slot uses 26. The unit table has now been reclassified, and the buy tests show the Battle Tank reporting class 59 where they used to expect 12. With that change, class 12 no longer means tanks here. The APC and truck numbers probably moved in the same way, to 25 and 27. So the forces quietly end up with other types on the tank, carrier and truck hexes. If nothing of that class serves in the year, those slots get nothing at all.

I could look units up by name, which is more robust. But the rest of this table is keyed by class, and the rules pick tanks, scouts and carriers out by class anyway, so I keep class keys and update the numbers. I leave the rifle (1), HQ (55), mortar (5), observer (63), off-map gun (10, at -1,-1) and AT team (2) entries alone, though I should check that the new table still gives those types the same classes. I also want to add a comment naming what each class stands for, so the next reclassification is easier to spot. A test should build the forces and check that each side gets the expected number of Battle Tanks on their hexes, plus a tracked APC and a truck.